The resource usage readout (memory, MMZ, CPU) in the main client polls the logged-in camera on a tick. If the camera is still busy with an earlier call and cannot take that tick's read, the figures are replaced with whatever a failed read shows. They should keep their last values until the camera answers, so the display does not flicker or mislead. A read that truly fails should still show as failed.

Today GetCameraResUsage reads OtDeviceMemUsage, OtDeviceMmzUsage and OtDeviceCpuUsage through a small lambda. It passes the GetIntValue result straight to VextraClientRules::UsageValue, so every failed read is treated alike. The device sits behind a gate, though, and a call it refuses because the camera has not answered an earlier one is not a real failure. It only means "not yet". YdGatedDeviceControl::Unanswered(device) lets me tell that case apart. So the lambda takes the figure currently shown, and when the read fails and the device is unanswered it returns that figure untouched. Otherwise UsageValue decides as before.

I keep the fallback per feature, not one check before all three reads, because the gate's state is asked right after each call's failure. The other pollers (the data-export tick, SchemeRunWidget's runtime info) get the same "a busy tick says nothing" treatment, and the old unanswered-teller box goes away. UpdateResUsageTexts still runs every tick. A test should hold a read on the camera and check that the three texts keep their prior values, and that a plain failure still shows what UsageValue gives for a failed read.